The report viewer's close handler asks "Are you sure you want to exit?" through its own session wrapper. Other windows already route this question through a shared close-confirmation path. The viewer should use that same path, so its close behaves like theirs, including when another user's unlock ends the question.

Right now frmViewReport::closeEvent runs the Yes/No box inside platform::runInSession. It sets a local stay flag only when the answer is No, then ignores or accepts the event. Because stay defaults to false, a question that another user's unlock closes early leaves stay false, and the window closes. That matches the old comment. Other forms already go through modGlobal::CloseWhenConfirmed, or are moving to it, so this one is a leftover with its own copy of the session and accept/ignore handling.

I'll replace the body with a single CloseWhenConfirmed(this, event, ...) call. The lambda will return true only when the answer is Yes, so I am flipping the question from "stay on No" to "close on Yes". This window has no cleanup step and no dialog result, so only the confirm lambda is needed. I still need to check how CloseWhenConfirmed treats a question cut short by an unlock: either it closes the window itself, or it leaves the event ignored. A test should cover Yes closing, No keeping the window open, and the unlock case.